Two benchmarks each carry their own copy of the plain 8192-byte block loop: the single-file one and the journal-folder one. These copies can drift apart. Neither copy checks whether opening the source or target succeeded. If an open fails, the benchmark quietly times a copy that never happened, and the reported throughput means nothing. I want one plain block-copy baseline that both benchmarks use. It should keep its current character: raw reads and writes, a data sync at the end, no file layer. A failed open or a short write should make the benchmark report an error instead of a number.

Today BM_PlainBlockLoop and BM_PlainBlockLoopJournalFolder each open the source read-only and the target with O_RDWR | O_CREAT | O_TRUNC and mode 0644. Each then loops pread/pwrite at a running offset until pread returns zero or less, calls fdatasync on the output, and closes both descriptors. Neither looks at the return of ::open. If the source is missing, pread on -1 fails, the loop ends on the first pass, and the iteration counts as a successful copy. If the target cannot be created, pwrite on -1 returns -1, which does not equal n, so that case does end up as "write failed". fdatasync and close are still called on -1 either way. The two loops are textually the same, which is why they can diverge silently.

I want a free function that takes the source path, the target path and the caller's buffer, and returns whether the copy was whole. Passing the buffer in keeps allocation outside the timed region, matching how both benchmarks already build their vector once. I track a single flag that starts as "both opens succeeded" and becomes false on a short pwrite. It also serves as the loop condition, so a bad open skips the loop entirely. Syncing and closing are guarded by the descriptors being non-negative. The target is still fdatasync'd whenever it was opened, even after a short write, so the work measured stays comparable. I could have kept SkipWithError inside the helper by passing the state, but returning a bool keeps the helper free of benchmark types and lets each caller decide how to report.

Edge cases: an empty source gives pread zero immediately and counts as whole, same as now. A pread error still just ends the loop without being marked as a failure. I'm leaving that behaviour unchanged rather than widening what counts as failure. In the journal-folder benchmark, a failed file calls SkipWithError but the loop over kJournalFiles keeps going. That matches the present behaviour, where the break only left the inner copy loop. The message stays "write failed" even though it now also covers open failures. The wording could be refined later.

Nothing else should need to change. removeTarget and the fixture paths are used as before, and SetBytesProcessed is untouched. Worth checking by running both benchmarks: normal runs report throughput as before, and pointing one at a nonexistent source now produces the error rather than an implausibly fast result.